Sending to the synthesizer and keeping the settings files both go wrong in a few ways. An editor change made right after a delayed automation send can reach the synth first. Its shortened NRPN then lands on some other parameter. Host controllers 6, 38, 98 and 99 change the synth's NRPN selection without the plug-in knowing. A settings save asked for from another thread can run after its instance has closed. Several instances in one process each write the shared data file. A failed settings write goes unreported. The engine's MIDI input, SysEx and port handling should also be reachable from tests.

Today `sendParameterNrpn` keeps a memory of the last NRPN and value bytes so that a repeated edit can go out as one or two controllers. It then calls `ports->sendDelayed` when a delay is given and `ports->sendNow` otherwise. The output sends by time stamp, so an immediate send overtakes a delayed one queued before it. If that immediate send is a shortened NRPN, say a lone controller 38, it depends on the selection the delayed send was meant to leave on the synth. It then hits the wrong parameter. The function also checks `isOutputOpen` before it takes the lock, and `sendNrpn` sends a full NRPN without locking and without telling the memory that the selection moved.

I want one private path for every NRPN controller buffer, `sendNrpnControllers`, with a member `nrpnQueuedUntilMs` that records when the last queued buffer goes out. A new send's delay is raised, rounded up with `ceil`, so it never falls before that time. A negative delay clamps to 0. A delay under 1 still goes out at once. A non-positive rate falls back to 1000. I read the timestamp after the output has taken its own start time, so the stored value is never early. I considered dropping the shortened forms whenever anything is pending, but that gives up the saving on every automation stream. Keeping the order costs only a few milliseconds of wait. All three NRPN senders take the lock first now, so the memory and the send change together. `sendNrpn` resets the memory afterwards. The new `sendHostController` follows the same rules for controllers 6, 38, 98 and 99: they keep their place after queued NRPNs and then reset the memory.

On the files side, `loadOrSaveSettings` returns nothing and is presumably called from more than one thread. It will return false when a write fails, and the list in memory stays as it is either way. It is meant for the message thread, or for construction and destruction. Other threads will use `requestSettingsSave`, which carries a list of item changes and posts the write to the message thread, or runs it at once when already there. The posted job must not touch a destroyed engine. It holds a shared `SettingsSaveGuard` whose `owner` the engine clears under the guard's lock in `detachFromFiles`, before its final settings write. A process-wide count of live engines, readable through `getNumLiveInstances`, lets only the last engine to close write the data file. Each instance keeps its own banks.

I am also declaring the remaining pieces the engine needs to be driven as a unit. On the input side that means the VST2 and VST3 input handlers, SysEx assembly into a fixed 4096-byte array that only the MIDI input thread touches, the dump and identity handlers, and forwarding to the host. On the output side it means SysEx requests and `requestGlobals`. For ports it means reading and writing the port file, `findInputIndex` and `findOutputIndex`, where names of two characters or fewer never match, and selecting ports. Changing the output port must start the NRPN memory afresh. A `millisecondCounter` function pointer, defaulting to `juce::Time::getMillisecondCounterHiRes`, lets tests supply the stamps on notes for the host.

Edge cases I need to handle: a SysEx larger than the assembly buffer, requests sent while no output is open (they do nothing), a settings folder that does not exist yet, and a save that arrives after its engine has gone.

The tests should run each case in its own temporary settings folder. They should pin down that the first start writes the defaults and that destruction writes the full list. They should cover reading odd files, such as too many items or an out-of-range channel. They should check that the data file is written only when the last engine closes. With memory ports, they should check that an immediate NRPN never goes out before an earlier delayed one, and that a host controller 98 forces the next NRPN out complete.